The USB flashing form keeps its own limit on how many saved drive records it lists, and its own way of reading the running BIOS version. Both can drift from what the main window and other screens use, so the form should follow the same shared rules.

Today FormCreate caps MainForm->USBDriveCount at kDriveRecords, a limit local to this form, and its comment hard-codes "20". If the main window's record count changes, the combo box could list too few entries, or index past what the main window keeps. I will clamp to usb::kMaxRecords, the one limit the record storage itself defines. I will also drop the number from the comment so it cannot go stale, and remove kDriveRecords if nothing else uses it.

Button1Click passes MainForm ? MainForm->BIOSVersion : std::string() straight into VersionAccepted. I would rather call RunningBiosVersion(), so every screen that checks an image asks the same place. It should keep the current behaviour of returning an empty string when there is no main form. Its definition and any other callers still need a look.

A test should check two things. With more drives than the limit, the combo holds exactly usb::kMaxRecords items. With no main form, the version check still gets an empty version.